Several test files each define their own identical helper for capturing an exception's message, or an error's code, from a callable. The duplicates can drift apart and clutter the tests. One shared copy should serve every test, with behaviour unchanged.

In this test file, the anonymous namespace holds a messageOf helper beside availablePaths. messageOf runs the callable, returns e.what() for any std::exception, and returns "<no throw>" when nothing is thrown. The same body is copied across several other test files. A sibling helper, codeOf, is copied the same way: it catches nyx::utils::rassert::Error, returns its code, and returns 0xffffffffu when nothing is thrown. Keeping these copies is just duplication, and a fix made in one place would miss the others.

I will move both helpers into a shared test-support header, support/error_capture.hpp, inside a lumivex_test namespace. Each file then includes that header and pulls in only the helper it uses, with a using-declaration. That way the existing call sites compile unchanged. The shared versions must keep the same catch types and the same sentinels, "<no throw>" and 0xffffffffu, so the current assertions still hold. Unchanged test results across all the affected files are the real check. The header probably needs a look to confirm it includes <functional>, <string>, <cstdint>, and the rassert error header, because callers relied on their own includes before. The test build target may also need the support directory on its include path.